Storing a value in the models' persistent cache blocks the calling thread until the file or keychain write finishes. Models write from their answer paths on the main thread, so each store, with its disk syncs, can hold up the screen. Writes should leave the caller's thread and still land one after another in call order. A read made right after a store, or after a removal, must already see that new value or absence. Tests and other code also need a way to wait until every write asked for so far is actually on disk.

Today `TVKCache::setObject` hashes the key, checks the store type, and then writes on the spot. For the file store it calls `fileCache().setObject` or `removeObjectForKey`. For the keychain it calls `base::Keychain::setItem` or `removeItem` under `keychainService()`. `objectForKey` reads straight from the same store. Everything happens on whatever thread calls in, and for the models that is the main thread. Each file write carries its syncs, so that is where the screen stalls.

I want the write itself to run off the caller's thread. The obvious risk is ordering. If two stores to the same key ran concurrently, or a removal overtook a write, the disk could end up with the wrong value. A single `base::SerialQueue` for all cache writes avoids that: work runs in enqueue order, so the last call wins on disk. The second risk is read-your-writes. A model that stores and immediately reads must not see the old value. So I keep an in-memory map of writes that have not landed yet, and `objectForKey` consults it before touching the store. A removal is recorded as a null value. The existing null check then turns it into "nothing", with no special case.

Keying the map needs care. The hashed key alone is not enough, because the same digest names different entries in the file store and in the keychain. The folder or service can also move between calls, probably when tests reset the app home. So a place is the pair of the store's folder (or the keychain folder joined with the service) and the hashed key, taken at call time. The work closure likewise captures a copy of `fileCache()` or the service name at call time, so a later change of location does not redirect an already queued write.

Removing a pending entry once its write runs is the subtle part. If I simply erased by place, an older write finishing would drop the entry for a newer write still waiting, and a read would fall through to a stale disk value. Each write therefore gets a ticket from a counter under the mutex. The completion only erases the entry if the ticket still matches. In the short window between the work finishing and the erase, the pending value already equals what is on disk, so reads stay correct either way.

Lifetime and tests come next. The shared instance registers a testing reset hook that drains the queue, so one test's writes cannot spill into the next one's home. I declare the queue as the last member so it is destroyed, and drained, before the map and mutex it touches. A public `finishWrites` does a no-op `sync` on the queue. The header comment should describe the new contract: writes leave the caller's thread, land in call order, and reads see values still waiting. Existing tests that inspect files directly, such as the helper that lists files on disk and the check for the line-break key's file, must wait for writes first.

A new test should hammer one key in both stores with many rounds of stores, sometimes followed by a removal. Each round it should read back immediately and expect either the round's number or nothing. After waiting for writes, the file cache under the digest and the keychain item should both hold the final value. That pins down both call-order landing and reads served before the write lands.